The summary panel for a shown preview describes only the conversion setting. It gives no sign of how faithful the finished result is to its source. Users comparing previews need a quality figure, the colour difference score such as "Quality = dE 2.52", as a last line of the summary. It should be worked out once per preview, not on every redraw.

Today SummaryText picks the described setting: the default when no preview is shown (currentSlot below zero), otherwise the shown slot's setting. It returns FormatSettingSummary of that and nothing more. The tuning code can already score a source against a setting, but ScoreSource runs a conversion trial of its own. A preview already keeps its finished vram, so I want a scoring entry that takes that vram plus the source index and setting. That skips converting again. I'll add it beside ScoreSource in the tuning module and declare it in its header.

Scoring is costly and SummaryText is const, so I'll cache results in a mutable map keyed by the slot's sequenceNumber. I'll clear the map once it grows past 200 entries. I'll pass a NullUserInterface so a redraw never pops up a dialog. A slot without vram, or a failed score, leaves the summary unchanged. I'll add a newline before the quality line only if the text lacks one. Tests should pin the line's format, its absence when nothing is shown, and that a repeat call reuses the cached value.